The setup helpers carry their own copies of logic that exists elsewhere. One is line splitting, which is also duplicated in the palette reader and the script documents. The other is path normalising. The name normalisePath also hides that the function makes a path absolute. I want one shared line splitter and one shared normaliser, so the behaviour stays the same everywhere.

Today setup's normalisePath expands "~", joins the path to base, and then resolves ".", ".." and empty parts itself. A ".." above the top is dropped, and an empty result becomes "/". Setup's splitLines is a near-copy of the palette reader's private splitter, which returns views. I will make both splitters one common splitLineViews, with splitLines copying its result into strings. The script's SplitLines becomes a thin inline wrapper.

For the path, I rename the function absolutePath, since that is what callers rely on. It hands the resolving to platform::normalisePath, with a "/" put in front, so a ".." above the top stays at "/" and a relative base still gives an absolute result. I still need to check that the platform normaliser turns "//" into one slash and keeps "/" as "/". The uninstall entry and runInstallation need renaming. Tests should pin CR LF handling, that a text ending in a line end gets no trailing empty line, that a lone CR inside a line stays in it, and that the views point into the text rather than being copies.